When several connections or processes open the same new user-defaults file at the same moment, some of them fail to open even though nothing is wrong with the file. The one that loses the race to set up the store gets an error and gives up, so callers see a missing store on a perfectly fresh suite. Opening a new suite concurrently should reliably succeed for every opener. Files that are not ours, meaning not a database, corrupt, or holding another program's tables, must still be left untouched and refused.

Today `UserDefaults::open` prepares the select statement and, if that fails, makes exactly one attempt at setting up. It does so only when the error code is SQLITE_ERROR, `hasNoTables` says the file is empty, and running `setUpStore` succeeds. After that it prepares once more. There are several ways two connections can step on each other here. The table can appear between the failed prepare and the tables check, so `hasNoTables` is false and we bail out. SQLite can also return SQLITE_BUSY without honouring the busy timeout, because it refuses to wait where waiting could deadlock. Or it can return SQLITE_READONLY while another connection is switching the file to WAL. Each of these currently ends in closing the connection and returning nothing.

I'll turn the single try into a bounded loop of `setUpAttempts` (20) that runs while `select` is null. SQLITE_BUSY and SQLITE_READONLY count as a lost race and get a short, growing sleep of attempt+1 milliseconds. Any other code except SQLITE_ERROR stops the loop at once. In each round I set up only if the file still has no tables, and I `continue` if the exec fails. Then I prepare again. If that prepare also fails with plain SQLITE_ERROR after an error of SQLITE_ERROR, the tables exist but aren't ours, so I break rather than spin. I prefer this to raising the busy timeout, because the timeout doesn't apply to the non-waiting lock or the read-only case.

The comment needs to say "another connection" rather than "process", since threads in one process race the same way. A test should open a fresh suite from many threads or processes at once and expect every open to succeed. It should also check that a database holding foreign tables, and a file that isn't a database, are still refused and left unchanged.